Only the store kill test can start a child process, let it run, kill it and collect everything it printed; it does this with its own private fork/pipe code built around the deliver command. Other tests that want to interrupt a running program have to copy that code. The shared test helpers should offer this generally, so any test can start a command, stop it with a signal and inspect its output and exit status.

Today the shared test helpers offer RunProcess, which runs a program to completion, plus the path helpers BinaryDir, SourceDir and PlatformTool. The store kill test needs something else. It wants to start the platform tool's deliver command, sleep for a random time, send SIGKILL, and then read everything the child wrote before it died. For that it defines its own Child struct, a StartDeliver that hardwires the deliver argv, and a Drain function. That brings in extra includes, and each caller ends up repeating the kill, drain, waitpid sequence. I am moving a generic version into the helper file. StartProcess takes a full argv, forks, points the child's stdout at a pipe, runs execv, and exits with 127 if execv fails. It also throws when pipe or fork fail; the old code only checked pipe. StopProcess sends the signal only when sig is nonzero, so a caller can pass 0 to simply wait for a child that exits by itself. It then reads the pipe to EOF, closes it, and calls waitpid with the caller's status pointer.

The order inside StopProcess matters. The read has to finish before waitpid, or a child that is still writing could block on a full pipe while we block in waitpid. Reading to EOF also picks up output buffered before a SIGKILL. The argv conversion now uses a const_cast on c_str instead of data(), because argv is taken by const reference. The header declares Child with an int pid so it does not have to pull in sys/types. The kill test then builds its own argv and calls these helpers. While I am in this file I am also expanding the one-line path helpers onto several lines. A test should confirm that a killed child reports WIFSIGNALED with its output intact, and that passing sig 0 to a child that exits normally returns all of its output.